With scans of very many files, finishing and writing the results takes longer and holds more memory than it should. Every candidate record is sorted, even files whose name nothing else shares. The whole candidate list stays in memory after the result list is known. Results are then read in an order scattered across memory. Writing many paths also builds a separate string for each one. The result lists and written lines must stay exactly as they are now. The goal is for large duplicate and file-hog listings to finish and print faster, and to release the records that are not results.

Today the engine's finish asks the store for candidateOrder, which sorts every record by the whole duplicate line with ASCII case ignored. It then walks that list with sameKey and collects each run of two or more into a vector of record indices. The store keeps every candidate afterwards, and each result line is fetched by an index that jumps around the records and names. The extension-to-type mapping is an unordered_map from std::string with a transparent hash. It is looked up for every record added, sorted and written, and the sorts first build a full vector of types through recordTypes.

The main waste is sorting records that can never be duplicates. A record whose name no other record bears cannot be in a run, so I want duplicateOrder to group by name first. Its private helper, nameOrder, drops names borne once and, with exact, size texts borne once within a name. Only the surviving groups are ordered by the full line. The runs it returns must match what the old addDups loop gave, in candidate order. I keep sameKey as the definition of a run rather than inventing a second rule.

Rather than hold an index vector, keepOnly compacts the store to exactly the records in the order, repacking their names. Record k then becomes old order[k], and the rest are let go. Folders, roots and types stay, because kept records still point into them. Each index may appear at most once, which holds for both duplicateOrder and hogOrder. An empty order leaves an empty store. Since name lengths are taken from the next record's offset, the names must be laid out in the new record order. Finish may run again for a re-sort, so the engine keeps the candidate count from the first pass. For the type table I use an open-addressed table: a vector of extension strings and slots holding the hash and index plus one, where zero means free. One short hash and a probe or two avoids node allocation and pointer chasing. It must grow before it fills, and "" stands for a name with no dot. recordTypes goes away; the sorts probably look types up directly or through Ranks, which still needs checking. appendPath lets the writer add paths into one block without a temporary string per path.

Tests should compare duplicateOrder with the old candidateOrder-plus-runs result on fixtures with unique names, case-only differences and exact sizes. They should check that lines and paths are identical after keepOnly, and that appendPath equals path. They should also check that type indices stay stable across many extensions, past table growth, and for names with no extension.